The interop test files each carry their own copy of the same helpers: the image-by-values type, the check that vandrel refuses a file cleanly, the uncompressed strip source for writers that copy one, and the raw little-endian dump read by numpy. Two of them also build the list of boundary values inline, the same way each time. These copies can drift apart; one file's image type already lacks a signedness field. Each helper should exist once, shared by every interop test, with the fixtures and checks behaving exactly as they do today.

Today the shared header in namespace writer_tools holds the fixture writers, the promised window, run_vandrel and a patterns template. That template takes any type with width, bits and values, so each test file defines its own Image. Two files define an identical Image with is_signed. Both also define identical raw_little and expect_refused. Their write_source bodies match, and both set rows_per_strip to 16, though their comments differ. Both tile_image and sample_image build the same edge list: the range ends and their neighbours, -1, 0 and 1, then each window's low and high with their neighbours, with out-of-range values dropped. A third file has its own Image with no is_signed at all.

I'll move one Image into the header, above patterns, so the template keeps working for it. raw_little and write_source go after patterns, since both call it, and become inline because they now live in a header. I'll do the same with expect_refused. It uses SCOPED_TRACE and EXPECT_*, so the header has to include gtest itself instead of relying on whatever each test includes first. The edge list becomes one inline function. It takes bits, signedness and the windows, because windows_for stays per file: both files define it with identical bodies as far as it runs here, but I'll leave it where it is. The callers then just pass windows_for(bits, is_signed).

The local definitions have to go, not merely be shadowed. The third file has "using namespace writer_tools". If it kept its own Image in an anonymous namespace, the unqualified name would become ambiguous. The two files whose Image sat above their sample or tile builders have the same problem. So every local Image, raw_little, write_source and expect_refused is deleted. The third file's sample_image must now fill in is_signed, and its values are signed, so it passes true. That matters if it ever reaches write_source, which adds the SampleFormat field (339) only when is_signed is set. patterns ignores signedness and just masks, so its output for that file is unchanged.

For the shared edge list I keep the old behaviour exactly. Values are pushed in the same order, and duplicates are not removed, because callers place these values at fixed positions and size things from edges.size(). Out-of-range neighbours, such as low - 1 for an unsigned window starting at 0, are still erased against the same min and max. I'm not widening or deduplicating anything, so existing fixtures and layout expectations stay byte-identical.

A separate test isn't really needed. The point is that every interop test still passes unchanged and produces the same fixture files. Refusals should still give status 1, the single "name : message" line on stderr, no output, no o- file and no temporaries. The tifffile and numpy writers should still read the same raw bytes. If anything, a quick check that the shared edge list equals the old inline one for a few depths would guard the one place where logic moved rather than just text.